The legacy stream reader and writer interfaces handle only integers, strings and list markers. They cannot carry floating-point values. Geometry entities such as rectangles with relative reference points store doubles and need to round-trip through the old stream format. Add floating-point read and write support in both its tagged and untagged forms.

Today OldStreamReader offers readInteger, readString and the list start/end/atListEnd calls. OldStreamWriter mirrors them. A class like TRectEntity holds double coordinates: the rectangle bounds and the relative reference position, whose values of 0, 0.5 and 1 are treated as grid values. Such a class has no way to persist its state through these interfaces. Encoding doubles as strings or scaled integers would lose precision and would not match the existing stream data. So I want doubles handled directly.

I expect two forms. One is a normal tagged float value, readFloat/writeFloat, alongside the integer and string readers. The other is eight untagged bytes holding a little-endian IEEE-754 double, for places where the format stores raw doubles with no type marker. I will document that byte layout next to the reader method so implementers don't guess. Adding pure virtuals means every concrete reader and writer must implement both, so those still need a look. Tests should round-trip ordinary values, zero, negatives and tiny values like 1e-20 exactly. They should also check the raw form's byte order against a known encoding.